The schema upgrade can add the slot key twice when two machines run it at the same moment. Each one checks for the key before any lock is held, so both can decide it is missing. The upgrade must detect the key reliably when run concurrently.

Right now upgrade() calls hasSlotKey before it opens the DbTransaction. The answer about whether the key exists comes from outside any transaction and before any lock. Two workstations can both read "not keyed" and both go on to addSlotKey. That step also removes bookings, so running it twice is more than a wasted step.

My fix is to open the transaction first and lock the Schedule table for writing through connection.lockTableForWriting. Only after that do I run hasSlotKey, so the second upgrader waits and then sees the key already there. Moving the transaction earlier by itself is not enough: a plain read can still race, which is why the explicit lock is needed. A failed open and a failed lock both report connection.errorText() through fail(). addMissingIndexes now runs under the lock too. I still need to check that lockTableForWriting behaves on both SQLite and PostgreSQL. A test should run two upgrades at the same time and confirm the key is added once and removedBookings is counted once.